Rows in the file panes have uneven heights: a row with an icon is taller than a row without one. Outside a desktop environment, many file types also get no icon, or only the generic one. Every row should be the same height, and types should be told apart by their icons wherever possible.

Today the constructor of QtFileKinds fills index 0 with a default QIcon, and icon() returns an empty QIcon for any index it does not know. A null icon takes no room, so rows without an icon come out shorter than rows with one. I will make slot 0 a real icon that is an empty, transparent square, with pixmaps at 16 and 32. I will also return that icon for out-of-range indexes. That keeps "no icon" as index 0 while giving it a real size. Leaving the view to force a row height would be another option, but it would not cover the list view.

The icons come from the desktop theme. On offscreen or minimal platforms the theme name is empty, so I will add the standard icon directories to the search paths and use hicolor. Where the fallback is empty or is hicolor, I will set Adwaita, since the program depends on it. A test should check that rows are of equal height and that different types get different icons on offscreen. I will note the Adwaita dependency in the header comment.